Planting a tree on a cell that already holds one is currently let through the action check. If that attempt then fails, it is reported as "Not enough cash!" even when the park can pay. The action should be refused up front with "No room for a tree", and no money should be charged.

In PlantTreeAction the check refuses for an invalid location, for no trees felled, for too little cash, or when TreeRoom is false. It never looks at whether the target cell already has a tree. So the action counts as allowed and reaches the perform step. The engine's plant call then fails there, and the perform step writes "Not enough cash!" as the reason whatever the real cause was. I'll make the check also refuse when e.Cell(i, j).Tree is set, using the same "No room for a tree" message that the check already uses when TreeRoom is false. In the perform step, the failure reason should only say cash when ParkCash is below TreePrice, and otherwise say "No room for a tree".

The test plants a tree at 150,150 and runs PerformAction with PlantTreeAction on that same cell. It should pin down that the result is Refused, that the reason is "No room for a tree", and that cash is unchanged.